Nearly every expression an operator builds (2 * x, x + y) holds one or two terms, yet each term list still allocates a separate reference-counted buffer object on its first append. For such tiny lists that allocation and its refcounting cost more than just holding the items directly. Small term lists should carry their few items without any buffer and switch to the shared, growable buffer only once they outgrow that. Sharing, growth from eight slots by doubling, and the item-count limit must keep working. The list tests must describe and pin down this behaviour.

Today a TermList is only a buffer pointer and a length. A null buffer counts as an empty list. The first terms_append sees no buffer and goes through terms_make_append_safe into terms_reset, which calls buffer_new, so even a single term costs a ListBufferObject. The existing tests lean on that. GrowsFromEightByDoublingWithinTheLimit appends one item and expects a capacity of 8 straight away. The sharing test builds velmorpy.List(['x', 'y']) and expects a and b = a + ['z'] to share one buffer.

The plan is to let a TermList keep up to kTermInline items (two) in an inline array while buf stays null. terms_size then returns the length, terms_items returns the inline array, and terms_copy hands out new references to those items, because copying one or two pointers is as cheap as sharing a buffer. The next append past the inline capacity moves the references into a fresh buffer of eight slots. From there growth is unchanged. I could instead just defer or pool the buffer allocation, but that still pays for a Python object per expression. Inline slots remove that object entirely for the common case.

Both tests have to change with it. In the sharing test a two-item list no longer has a buffer, so a.buf == b.buf would not test sharing at all. I make a hold three items, so it is in a buffer, and assert that a.buf is non-null before comparing. The expected counts become four items in the buffer, sizes three and four, and the final contents gain 'v'. The copy-on-write step after a += ['w'] stays as it is.

The growth test gets a new name and now checks three stages. First, kTermInline appends leave buf null, and terms_at still returns the item at the last inline position. Second, I take a terms_copy of the inline list and then make one more append. That append must produce a buffer of capacity 8, while the copy still reports kTermInline items, because it holds its own references and must not see the move. Releasing the copy also drops those references. Third, I fill up to eight slots, keep capacity 8, and expect the ninth append to give 16, with the grown_capacity limit checks as before.

The overflow part needs care. It used to fake a full list after one append, but one append now stays inline and u.buf would be null. I append three items so a buffer exists, fake count and length at kMaxListItems, and expect terms_reserve(u, 1) to raise OverflowError. Then I restore both to 3, not 1, so that terms_release drops exactly the three real references. The inline path of terms_reserve and to_buffer has its own overflow guard. It is worth a look later, but it needs no test here.